The datastructure open/close code in the main window is tied by hand to its neighbours. It reaches straight into file commands, marks and the navigation path. It reads the marks card itself, settles threads, warns about large files, refreshes the path and reloads the template bin, always in a fixed order. Other modules also go through the window context to reach the datastructure and file commands.

Opening an outline should instead just announce that it happened, and each interested part should react on its own. The user-visible result must not change: the same warnings, a single report of any unreadable cards, and the password lock, copy guard, path and current row all correct after an open.

Right now `OpenDatastructure` does almost everything itself. It asks `ctx_.FileCommands().Copying()` before opening and sets the password lock. When `MarksPending` is true it reads `kDBCardMarks` through `pm.DBCards`, hands the text to `ctx_.Marks().ReadMarksCard`, and later calls `SettleThreadsAtOpen`. At the end it calls `Marks().DatastructureOpened`, `ReloadCurrentRow`, `WarnLargeDatastructure` and `NavPath().DatastructureChanged` one after another. `CloseDatastructure` also calls `LoadTemplateBin` when the closed path is the template. All of this rests on including the concrete FileCommands header, so this class knows the inside of every module that cares about an open.

I want this class to hold a published handle to the file-commands interface, the same `TNeed` pattern the panels and drops already use. It should publish itself as the datastructure interface, and after a good open it should fire one window event that others subscribe to. Its own reaction, reloading the current row, becomes a subscription in a new `Subscribe`. The navigation path subscribes to the same event for `DatastructureChanged`. The marks reading, thread settling, the large-file warning and the template-bin reload belong with marks and file commands. I still need to check that those modules subscribe, or have a close hook for the template bin, so nothing is lost. I could keep the direct calls and only swap in `TNeed` handles, but that would keep this class deciding the order and the guards for everyone. The event is the seam the nav path already uses for `TopicShown`.

Moving the marks read out causes a reporting problem. Before, a failed marks read was folded into `unreadCards` only if nothing else had failed, so the user saw one warning. Now the marks side reads later, from its handler. So the warning goes into a separate `TellUnreadCards` that the marks side can call too. A flag is reset at the start of each open, so whichever failure comes first is reported and later ones are ignored. The message uses `CurrentBookMark->Path`, and it returns early when there is no bookmark.

The order needs care. `MarksPending = false` must stay after the event fires, or the marks handler will think there is nothing to read. Thread settling used to run before the panel row was selected and the window refreshed. Now it runs after, which I think is harmless, but it needs a look. The old sequence ran marks, then row reload, then the large warning, then the path. With subscribers, the order follows registration, so I should check the subscription order keeps marks ahead of the row reload. Each subscriber wraps itself in `GuardCall`, so one failure does not stop the rest. The large-file warning was never guarded before, and whether it is guarded now depends on how file commands subscribes.

Along the way, window settings stops going through `ctx_.Datastructure()` for `acAutoBackup` and fetches the action from `ctx_.Actions()` by name. The navigation path stops going through `ctx_.WindowSettings()` for `acFullNavPath`; it looks the action up on the window or in the action list. Window settings publishes itself. The panel handlers switch to `TNeed` handles for the datastructure and file commands, and the drops for file commands.

Tests should check these cases:
- A file with an unreadable marks card opens with exactly one warning.
- A file with both an unreadable topic card and an unreadable marks card still gets one warning.
- The password lock is set when a password was not accepted.
- Opening while a copy runs is still refused.
- After an open, the navigation path and the current row show the first topic.
- Closing the template datastructure still refreshes the template bin.